The graph-window test for refused entries takes a snapshot of the chart beforehand but never compares against it. It only silences the unused variable. If an invalid SWR entry were refused with a warning yet still stored a value, no test would catch it. The test should prove that nothing was stored.

In EntriesWithoutAReadingOrANumberOrARowChangeNothing, the test captures `before` from the chart. It then submits an entry that raises the "Invalid SWR Value" warning and checks that the warning was requested and that cmdAddEntry stays enabled. It never looks at `before` again. The `Q_UNUSED(before)` at the end only keeps the compiler quiet. So the test confirms the user is told off, but not that the refused value stayed out of the chart.

I'll add a check right after the invalid-value block, comparing `main.chart().rows()` with `before.rows()`, with a message saying a refused entry stores no value. Now that `before` is used, `Q_UNUSED` can go. I compare rows rather than whole charts because the later band-change part of the test already resets the chart and compares it to `fresh`. Checking before that reset is the only point where a stray stored value would still show.